The virtual pedal's fault injection has each fault as its own public field. Tests poke booleans like hexLetterStatus or babble and counters like unplugAfter directly. Faults should be set and cleared through one named interface, so tests stay readable and consistent as faults are added.

Today the tests drive the simulated pedal by writing straight into the struct that faults() returns. They set hexLetterStatus to false to stop the status conversion error, set unplugAfter to 1 so the next byte from the editor pulls the plug, and set babble to true elsewhere. Every fault is a separately named member with its own type. That scatters how a fault gets switched on or off, and it couples every test to that struct's layout. I want one keyed interface instead, using PedalFault values with set() and clear(). set() takes an optional count for faults like UnplugAfter that fire after some number of bytes.

The faults container still needs a look to add set, clear and the PedalFault enum. Then every direct field write across the test files moves over, including the babble case in the link test. set(UnplugAfter, 1) has to keep the old meaning that the very next byte unplugs, so the existing unlink test keeps checking that. Clearing HexLetterStatus has to restore the normal "0011" algorithm version.